A run now makes its pictures on several worker threads, and each worker creates its own font. Under Wine, GDI+ builds its list of installed families on the first family look-up without taking a lock, so simultaneous look-ups can break. Font family creation must work when called from any thread.

GdipFontFamily::CreateFromName and CreateGenericSansSerif call straight into the GDI+ table with no coordination. When a run's workers each make their font at once, the first look-ups race inside Wine's GDI+, which fills its installed-family list lazily and unguarded (newer versions take a lock of their own). I add a file-local std::mutex and hold it only around the GDI+ look-up call itself, releasing it before Attach, so the wrapper's own work stays outside the lock. A single mutex shared by both functions is needed, because the generic sans-serif call probably reaches the same lazily built list.

A once-only warm-up at start-up is the other obvious route, but it would rest on how Wine fills the list internally. Serializing every look-up is cheap, since fonts are made once per worker. The GDI+ start-up for canvases is being made thread-safe alongside this. A test should have many threads create families at once and check that each gets a valid status and handle.